While the manager measures a monitor's refresh rate in its separate measuring process, the tray icon stays still. The manager looks frozen for the whole wait. The tray icon should animate during the measurement, at a pace tied to the nominal refresh rate, so the user can see the manager is working. When the monitor has been chosen, the tray should go back to showing the playback state.

Right now Win32Display starts the measuring child in StartMeasurement and keeps it in child_. FinishMeasurement then blocks in a single WaitPumped call for all the remaining time, with the form's timers switched off, so nothing in the UI signals progress. I'll give Win32Display a BusyAnimation reference, passed in through the constructor (ManagerApp supplies *busy_). I'll also remember the nominal rate of the child we started in a new childNominal_ member. The wait becomes a loop of short WaitPumped slices, each BusyStepMs(nominal) long, with busy_.Step() after any slice that doesn't end the child. The clock sets the remaining time, not a running sum of the slices, because the pump can come back early or late. The last slice is capped at what is left, so the overall timeout stays the same. I'm choosing this over a timer, because the timers are deliberately turned off during this wait so that no handler runs inside itself.

BusyStepMs has to clamp its result, since a nominal rate of zero or less is possible. Putting the tray state back belongs to MonitorTable, which gets an optional busy port that defaults to a null object. A test should check that each Refresh calls End, even when nothing gets measured, and should cover the step intervals: 66 ms at 60 Hz, 10 ms at 1000 Hz, and 500 ms for 2, 0 and negative rates.